The end-to-end and console tests use two ways to poll until a condition holds. One is an `Eventually` helper that most tests call. The other is `testkit::WaitUntil`, which some tests already use, sometimes with an explicit guard. Having two helpers for the same job makes the tests harder to read and means waits can behave differently from one test to the next. I want every polling wait in these tests to use the shared testkit helper, so there is one definition of "wait until true". Every test should still check exactly what it checks today.

In this system test file, the New Order dialog tests and the modify test wait on window state through `Eventually`. They wait for the main window to go disabled while the dialog is app-modal and for it to come back enabled. They wait for the PLACE ORDER, BUY and SELL buttons to appear or vanish when the order type changes. They also wait for the open-orders row to show the modified stop loss and take profit. Elsewhere, tests already call `testkit::WaitUntil` directly, sometimes with a guard argument. The problem is simply duplication: two polling helpers doing the same thing.

My plan is to replace each `Eventually` call with `WaitUntil` and pass the same lambda. I will not add a timeout argument, so each call relies on the helper's default. I still need to check that this default is close to what `Eventually` used. If it is much shorter, the slower waits could start failing intermittently. Those include the dialog's enabled state and the list refresh after MODORDER.

This file already has `using namespace e2e;`, so adding `using namespace testkit;` is the lightest edit. The call sites stay short, and the other e2e files can follow the same pattern. The risk is ambiguity. If both namespaces export a name such as `TextOf` or `WaitTopWindow`, an unqualified call stops compiling. I need to check that before relying on the using-directive. In the console-level files, which don't open `e2e`, I will write `testkit::WaitUntil` in full instead. The screenshot test has a hand-written `GetWindowTextA` comparison inside its `shows` lambda. I'll replace that with `testkit::TextOf`, which means it will need the header that declares that function.

I'm not adding any new assertions. The existing tests already pin down the behaviour that matters: each condition still holds within the wait, and the `<< s.sim.log.Dump()` diagnostics are still attached on failure. Once no caller is left, I can retire `Eventually` itself. I'll leave that as a separate check across the project.